Pausing playback writes the pause to the resume journal, but the place and the stretch just played stay unwritten to the place store. They wait for a later write, such as opening the study log or another file. Pausing should store them right away, in one transaction.

When playStateChanged reports Paused, the handler ticks the journal, and any state other than Playing stops the journal timer. The place store, though, only gets the current place and the stretches waiting behind it when something else writes. That is opening another file, or a read such as the study log window, which first flushes what is pending. So after a long pause a writer still has work to do later, and the read pays for an extra transaction. I could leave the journal timer running during a pause so it wakes and flushes, but that keeps waking a writer while nothing moves. Calling m_keeper->keep() right after journal->tick() on Paused is simpler. It writes the place together with every pending stretch in a single transaction.

The test openingAFileWritesOneTransaction becomes openingOrPausingWritesOneTransaction. After c is opened and played for a while, a pause should add exactly one commit, with b's and c's stretches in it. Opening the log should then show three children and no further commit.